The account store has to keep a Thunderbird account's POP and SMTP security modes. Connecting an account to the proxy records whether its servers used TLS or STARTTLS, and the uninstall needs those modes back. In WFAccounts.ini they should come last in the account's section, after Serial, and a write followed by a read should return the same record.

The Thunderbird adapter now fills POPSecurity and SMTPSecurity in the account record from the profile's socket type and port, as "TLS", "STARTTLS" or "None". The install rewrites prefs.js with LOCALHOST and the local ports. For the uninstall to hand back the original servers, the store has to persist these two fields through WriteAccount and give them back through ReadAccount. The existing writesKeysInOrder test fixes the exact key order ending in "Serial=1", and it should stay byte-identical for the old fields. So I append "POP Security" and "SMTP Security" after Serial rather than mixing them in with the host and port keys. That way the order of the older keys stays the same, and records written before this still read with defaults. That probably means an empty string for both, which still needs a look in the read code.

The new test names a Thunderbird-style account, sets TLS for POP and STARTTLS for SMTP, and writes it. It checks that the file ends with Serial followed by both security lines, with CRLF endings. It then re-reads the record into a fresh store and compares the whole record, so the equality operator of rAccountVars must include the new fields. The key-order test already has the full-record comparison, so a round trip of a record without security values stays equal too.